Bill totals wrap around when prices or page counts are absurdly large. A station can report a huge page count, or an item can carry an enormous price. The sum then overflows and the bill shows a negative or nonsense amount. It should instead stay pinned at the largest amount money can hold. That keeps the total, the bill's label and payment handling consistent. Such a bill must not get paid at a wrong figure.

Separately, finding the open bill for a given computer scans every bill on each call. This lookup runs often and should be cheap. It must still return the right window when bills come, go or change computers.

Right now `RefreshBill` builds `ItemsTotal` with plain `+=` of `row.Number * row.Price`. `BillTotal` adds the computer's `CurrentP` and the mono and colour page prices with ordinary `+`. With a page price near half the money range, or a colour page count at the int32 maximum, these overflow and wrap. I'll route every one of these sums and products through the saturating money helpers, so an out-of-range total clamps at the maximum of `money` and never wraps. The receipt and payment code need the same treatment so every total agrees. Payment should refuse a saturated amount rather than write it. A test should set extreme page prices, counts and an item price times 1000. It should then check that `ItemsTotal`, `BillTotal` and the total label all equal the maximum.

`FindBillByComputer` walks all of `BillList` comparing `bill->Computer`. I'll keep a map from computer to bill inside `tbilllist`. It is filled on `Append` with `try_emplace`, so an earlier window stays the one found first. The tricky part is that a bill's `Computer` can change, or be cleared, after it is appended. So a hit is trusted only if the bill still points at that computer; otherwise the stale entry is dropped. On a miss I fall back to the scan and cache what it finds, but only when the computer carries a nonzero `BillNo`. A computer with no bill number probably has no window; that assumption needs a look.

`Remove` cannot look up by the bill's current computer, since the window may already have let go of it. It therefore erases every entry whose value is that bill. Edge cases for a test include reassigning a bill to another computer and removing a bill after clearing its computer. Two bills on one computer, where the first must win, also belong there.